Several host tests still skip their main checks whenever the build marks the cache, help or dialog module as pending. They report "still a placeholder" and stop partway through. Those modules now do real work, so the skips only hide failures. A broken cache file, a missing error box, a dialog that never opens or F1 finding no keyword would all pass as "skipped". I want every host test to run to the end in every build, so that each of these behaviours is checked for real each time the suite runs.

The host test file defines a NEEDS_REAL(module, why) macro. It calls GTEST_SKIP with a "still a placeholder" message when its flag is true. Next to it sit three constexpr bools, cache, help and dialog. Each is true only when TEMBRIL_CACHE_PENDING, TEMBRIL_HELP_PENDING or TEMBRIL_DIALOG_PENDING is defined. Seven tests call the macro. In EnabledInstallAppendsTheItem… and MaskIsFullEvenWhenTheCacheCannotBeOpened the call comes after the install-line checks, so only the tail is guarded. That tail is the KeywordCacheFile setting in Varnok.ini, the single hlp* file under Addins, and the OpenCache error box. In the dialog test and the four F1 and reload tests the call is the first statement, so the whole test can vanish.

This scaffolding existed so the suite could stay green while those modules were stubs. Now they are real, and the gate has turned into a liability. If any build config still passes one of the pending defines, these tests skip quietly, and a regression in cache building, help lookup or the dialog looks like a skip, not a failure. A skip is also easy to overlook in a summary line.

One option is to keep the macro and the constants and just make sure nothing defines the TEMBRIL_*_PENDING symbols. I don't want that. A define left behind in one project file, or added back by someone later, would silently bring the skips back. So I will remove the macro, the three constants and every call site. That way the assertions are unconditional, and the file no longer refers to the pending symbols at all. What remains in each test is its existing expectations, which I leave as they are.

There are a few edge cases. HelpCommandWithTheCacheClosedReturnsZeroEvenWithDefault is guarded by "cache || help", and it relies on a failed open reporting nothing in quiet mode. With the guard gone, that now has to hold for real. MaskIsFull… expects the exact Chinese message and the "错误" caption, so the real OpenCache text has to match character for character. The dialog test expects "menu: dialogs=0" after the high-word-nonzero menu call. That is a real check that the dialog does not open in that case, not just that it opens in the other one. For any test that fails once unguarded, the fix belongs in the module, not back behind a skip.

Beyond this file, the build scripts or project files that may still define TEMBRIL_CACHE_PENDING, TEMBRIL_HELP_PENDING or TEMBRIL_DIALOG_PENDING need a look. Once nothing reads those defines they are dead and should go. I should also grep for any other test file that has its own copy of this gating. The test host's other work is separate: the -then option, the opened-log directory, and reading scripts with ReadFileBytes. The same goes for moving GuardedView into a shared support header. None of that touches the skip logic.

For verification, all seven formerly gated tests should report as run, not skipped, in a normal build. The EnabledInstall test should confirm KeywordCacheFile is no longer "?" and that exactly one hlp* file exists. The F1 tests should confirm each list form opens the right target, and that a word found in no list opens nothing. The reload test should confirm a changed assembler ini takes effect only after reload. A quick scan of the test output for "placeholder" should come up empty.